When the current meet is switched while the entry wizard is open, the wizard does not reliably follow the new meet at every step. The title, the meet name, the age date, the squad entry files and especially the prices at step 7 can still belong to the meet that was open before. Printing then stores the earlier meet's prices into the new one. Whatever step the change happens at, the wizard should start again from step 1 and every step should show the new meet: its name, its age date, entries built for its own folder, and its own prices. Edits from step 4 on should be let go only after the user is asked.

The wizard already copes with one case. A different meet chosen in step one leads to a question about the edits made in step four, and those edits are not written into the other meet's folder. That covers only the start of the wizard. A change of current meet can come at any of the seven steps, because the meet windows and the wizard share one meet through the change notifier, and each step caches something of the meet. The title, lbMeetName, txageDate, the squad entry file written at step 4 and the price boxes at step 7 all hold values from the meet that was current when they were filled.

Prices are the sharpest part. Until now the .vs6 file held the only copy of the prices, and the price box at step 7 is what printing stores back. If the user is at step 7 with the earlier meet's price typed in and the meet changes, printing would write " 9" or " 3" into the winter meet. I am moving the prices into the meet itself, so they are read with the meet, saved with it, kept by a copy and reset to defaults on clear. The wizard can then refill its price boxes from the meet now current and never from text left over from the previous one.

On a change, I would rather have the wizard reset to step 1 and refill everything from the new meet than try to patch each step where it stands. Patching in place means every step has to know which of its fields depend on the meet. A restart from step 1 goes through the same path as a fresh open, so it cannot miss one. The cost is a question when there is work to lose. From step 4 on the user has edited entries, so the change asks once; at steps 1 to 3 nothing is lost and no question is asked. The finished label has to be cleared too, or a step-7 "done" message would survive into the new run.

There are edge cases. The squad selection may or may not survive the restart, so the test picks a squad only if none is selected. The Gold entry file in the winter folder has to be removed before each round, so that its content proves it was rebuilt for "Winter Open" and was not left over. The winter meet's price must be set apart from the summer one, with 5 against 3.

The test loops over steps 1 to 7 under SCOPED_TRACE. Each round selects the summer meet, walks the wizard to the step, checks the summer price, and at step 7 overwrites the price box. It then answers yes and selects the winter meet. It expects one question only from step 4 on, a return to step 1, and the winter name in the title and in lbMeetName. It expects the winter price, an empty finished label, the winter age date, an entry file naming Winter Open, and the winter price again at step 7.